The hidden-surface pass in the stereogram renderer does not record which sub-pixels are linked as a left/right eye pair, or where a pair runs off the row or a point is visible to only one eye. The scratch state should hold that pairing per sub-pixel so hidden points are resolved correctly.

HiddenSurfaceScratch currently holds a per-sub-pixel `nearest` buffer, which records how high anything that could hide each sub-pixel stands, plus a `fromLeft` buffer that has no comment. It has no record of which two sub-pixels a point links, so the occlusion data cannot be tied to the actual left and right ends of each pair. I am dropping `nearest` and narrowing `fromLeft` to mean the height of anything to the left of a sub-pixel that could hide it. I am adding two int32 buffers, `pairLeft` and `pairRight`, which give each sub-pixel's left and right ends. I prefer explicit per-sub-pixel ends over recomputing separation from `depth` every time a later pass needs them.

Two edge cases need a sentinel: a pair whose far end leaves the row, and a point only one eye can see. Both get −1 in the left end. That means every reader must check for a negative value before it indexes. Whatever sizes and fills this scratch, and any code that still reads `nearest`, probably has to change too. Tests should cover an occluded point, a pair at the row edges, and one that runs off the row, and check that each left end is either −1 or a valid index.